The magnifier window always shows the live screen around the pointer, so it cannot be moved over a still picture to look at something that changes or that the window itself covers. Pressing the left mouse button inside the window should freeze the screen as it was at that moment, and the window should then be draggable over that still picture. A quick click should keep it frozen until the next click. A press held longer should end the freeze on release. Escape should end the freeze and hide the window.

Today Redraw reads the pointer position, skips the update when the pointer is off every screen, and grabs the source rectangle live through FCapture around FPointer. There is no mouse press or move handling, so nothing can hold a picture. The click-versus-hold rules belong in a small testable object, TMagFreeze, which the window keeps as FFreeze and exposes through Freeze(). Alongside it the window holds one whole-desktop QImage, FSnapshot. Frozen redraws copy the source rectangle out of FSnapshot, centred on the window's centre instead of the pointer, and never grab again. The window would appear in its own snapshot, so on press I move it out of the way, remember FHomePos, and set FSnapshotPending so that Redraw does nothing. TakeSnapshot then grabs the desktop and puts the window back.

I also grab the mouse so drags keep reaching the window. Escape calls EndFreeze, which has to release that grab. While frozen, the arrow keys move the cursor rather than the window, Ctrl+wheel resizing is ignored, and the crosshair is hidden. A test should check that TakeSnapshot grabs exactly one rect, the screen, and that dragging adds no further grabs. It should check that canvas pixels match the snapshot at the frame's source. It should also check the click and hold rules and that no mouse grabber remains afterwards.